The platform layer still reports drive details the old, C-style way. Callers pass in fixed-size name buffers and little-endian byte arrays for the volume and disk queries, then read an int success flag and hand-decode the bytes. On failure the buffers are left as they were, so every caller has to zero them first. We want the volume query to return its label and file-system name as plain UTF-8 strings, and the disk query to return its three byte counts as numbers. On failure the query should give empty names or zero counts, and the Windows, Linux and test backends should all behave the same way.

On Windows today, `volumeInformation` takes the caller's two `NameBuffer`s by reference. It copies them into locals and hands those to `GetVolumeInformationA`. Only on success does it convert each result through `ansiToUtf8` and write it back NUL-ended with `putUtf8`, and it returns the raw BOOL as an int. `diskFreeSpace` fills three `ByteCount` arrays byte by byte in little-endian order with `putCount`, and on failure it simply returns. The Linux backend and the fake platform copy the same pattern: their own `copyName` and `putCount` helpers, and comments that lean on the caller having zeroed the buffers.

The root problem is that the interface forces out-parameters and a byte encoding onto every backend and every caller. Nothing above the platform layer needs a fixed-size array or a serialised 64-bit count. That shape only creates code that turns a number into bytes and back again, plus a failure rule ("buffers stay as they were") that lives in comments. So I'm replacing it with value returns: `volumeInfo(root)` gives a `VolumeInfo` holding the label and file-system name, and `diskSpace(root)` gives a `DiskSpace` holding total, available and free. A default-constructed value is the failure result. It has empty names and, probably, zero counts, so no separate success flag is needed.

The fixed-size buffer still has a real job on Windows, because `GetVolumeInformationA` writes into caller memory. I'll keep `NameBuffer` as a private detail of this file with a size of 255. Both buffers are now zero-initialised rather than copied from the caller. A single helper, `utf8Name`, cuts at the first NUL and converts with a 254-byte cap, the buffer size less one, so the output length stays bounded as it was when it had to fit back into the buffer. The disk query just returns the `QuadPart` values. Field order is a trap: the struct runs total, available, free, while the Windows call's out-parameters run available, total, free. I have to map them by name and not by position.

The header declarations change to match, with a note that names pass through 255-byte buffers and come out as UTF-8. The Linux backend loses `copyName` and `putCount` and returns its watched label and fsType directly. Its `bytes` saturation stays. The fake platform returns its fields and records calls under the new names. Callers that decoded `ByteCount` or tested the int result still need a look and must move to the struct fields.

Tests should cover several cases. A successful fake query should give back the label and file system unchanged. A failed one should give empty names and zero counts. The disk test should use three distinct values so a swap of total and available shows up. On the Windows side, ANSI text should come out as UTF-8 and stop at the first NUL.